The story and game form-entry factories default their exit list through a file-scope vector object. That adds a static initializer, and possibly an ordering hazard, for a trivial default. Both factories should keep the same single "Command1" default exit without relying on a namespace-level object.

At present, `story` and `game` both take `std::vector<Exit> exits = kOnward`. `kOnward` is a `const std::vector<Exit>` in an anonymous namespace, so it is built during dynamic initialization. If any form table is put together during static initialization in another translation unit, the default could be read before it exists. It is also a global with a non-trivial constructor and destructor that serves only as a default argument. I will drop the constant and write the default inline as `{{"Command1"}}` in both signatures. The default is then built at each call, the same way the by-value copy of `kOnward` already was, so nothing changes for callers.

I prefer this over a function that returns the vector, because two short inline defaults are clear enough. The one edge case is brace elision. The braced default must still produce one Exit named "Command1", not some other overload. A test should check that a default-constructed story or game entry has exactly one exit, named "Command1". I should also search for other uses of `kOnward` before removing it.